The default legend headings, "Legende" and "Weitere Einträge", always appear in German, both in the legend settings panel and on the drawn map, even when the program runs in another language. They should show in the program's language. Documents must still store them in German, so files stay interchangeable across languages.

Right now Fuellen puts k.LegendeText and k.LegendeTextIndividuell into the line edits exactly as stored. The editingFinished handler writes the trimmed text straight back. Since StandardLegendeText and StandardLegendeTextIndividuell are fixed German literals, a translated user only ever sees German headings. I could translate the defaults when a map is created, but then a document would carry whatever language made it. I would rather keep the stored value German and map it only at the edges. clsKarte gets a pair of conversions: UeberschriftAnzeigen for display, and UeberschriftSpeichern to turn a shown default back into the stored German word. The panel uses one when filling and the other when saving.

A heading the user typed passes through both directions untouched. If a user types the translated word by hand, it is probably stored as the German default, which is fine. The legend drawing code also has to measure and draw the displayed form. It can keep its isEmpty checks on the stored value. A test should cover three things: the round trip for both defaults under a loaded translation, identity for custom text, and that saving a translated default stores the German string.